The batch product picker (the 选择商品 dialog reached from the batch forms) lays out its grid badly. A 13-digit product code such as 6901234567890 can show cut off. The columns together also do not fill the grid's visible width: some space is left over, or the grid has to scroll. The code should show whole, and the product name should take whatever room the other columns leave, so a full row reads at a glance.

The picker grid, DBGridEhCX in the TFrm_findcodepl dialog, probably takes its column widths from a fixed table. Those widths are not measured against the content or against the viewport. A long barcode can therefore be clipped, and the leftover width goes unused or overflows. The fix I want is a fit step. It sizes each column to what it holds, with the code column wide enough for 13 digits in the grid's font, and gives the remaining width to the name column. That is better than widening a hard-coded entry, because a hard-coded number breaks again under another font or dialog size. The other grids being tightened alongside this one (debt lines, profit sheets, trading layouts) use the same shared cut-column check, so the picker should meet the same rule. Edge cases: the name column must not shrink below its own content. The fit has to run after the dialog is shown, when the viewport has its real width.

The test seeds one yprk row with a 13-digit code and a long specification, opens the picker, and waits for it to be exposed. It then checks two things. First, the sum of visibleColumns() widths equals viewport()->width(); I use QTRY_COMPARE because the fit may settle after layout. Second, gridcheck::cutColumns reports nothing clipped, and its list goes into the failure message. It then rejects the dialog so no state leaks into later tests.